The grid works out the largest allowed top-left cell separately in several places: scroll-bar updates, the bar-settling check, top-left clamping, keyboard scrolling and drag scrolling. Those copies can drift apart and give different scroll limits. The limit should come from one place so every path agrees.

Right now BarsKept, UpdateScrollPos, ClampTopLeft, KeyDown and ScrollForDrag each build the same pair by hand. The column part is AxisMaxFirst(false, AxisClient(false)) and the row part is AxisMaxFirst(true, AxisClient(true)). Nothing is broken yet. But any change to how the client extent or the maximum is found has to be made five times, and a missed copy would let keyboard or drag scrolling stop at a different place than the scroll bar allows.

I'll add a private MaxTopLeft() next to AxisMaxFirst. It reads ClientRect() once and passes its Width() to the column axis and its Height() to the row axis. I'm not keeping AxisClient here, so I still need to confirm that the two extents match. If they do not, this quietly moves the limits.

Each caller then keeps its own extra clamping. KeyDown still takes the max with the current FTopLeft.X for columns and with the smaller of FTopLeft.Y and the new TopLeft.Y for rows, and ScrollForDrag still takes the max with FFixedCols and FFixedRows. ClampTopLeft still prefers a MaxFirst it is given.

A test should check that keyboard, drag and clamping all stop at the same top-left as the scroll range. It should cover a grid that fits entirely and one whose last column and last row are only partly visible.